korvane-cli can only print the human transcript, and every round-trip time is whole milliseconds. Users who feed ping results into scripts or monitoring want a `--json` mode that emits one object per echo. Each object should carry a running echo number that never wraps, the address, the number of data bytes that echo actually carried (including under payload rotation), and the round-trip time to the microsecond. To support this, the session needs to report each counted echo in structured form, not just as a printed line.

Today `RecordProbe(id, status)` builds an `EchoOutcome` from `reply_` with `OutcomeOf`. It then updates `stats_`, prints the line, bumps `ringIndex_` and `nextSequence_`, and emits `lineAppended`. Nothing hands the echo itself to a front end. The platform code's `ElapsedMs` floors the duration straight to milliseconds, so finer timing never reaches the outcome. I want one reading to set both fields: microseconds clamped into `uint32_t`, with milliseconds derived from them so the two can never disagree. `OutcomeOf` then carries the micros along.

For the hook I'll add a `std::function` callback beside `OnSaveTarget` instead of parsing transcript lines, which would lose the microseconds and the payload size. It fires after the line is printed and the statistics are updated, just before `lineAppended`. The number comes from `stats_.Sent` because the transcript's numbering wraps and the report's must not. The byte count cannot be read at record time, because rotation may move the payload on before the reply arrives. So `SendProbe` stores `settings_.Payload.size()` in the `EchoSlot`, and `ProbeDone` passes it through to `RecordProbe`.

One edge case matters: a loss status still comes with the previous reply's figures, because `reply_` is carried over. A JSON writer therefore has to decide by status, not by the numbers. The CLI side also needs new options, usage text and the JSON writer, and that code still needs a look.

The test should rotate among 16, 32, 64 and 1024 bytes and script five echoes with two losses among them. It should check that the numbers run from 1 to 5, the address is correct, and the fifth echo reports 32 bytes. It should check that micros come through, or are derived from ms when the script gives none. Finally, it should check that each report comes after its line and that nothing is printed after the last report.